The test helper that builds TIFF files in memory cannot set an orientation tag. That rules out tests of files stored bottom-up or rotated, such as checking how the decoder handles them or how they fare under the decompression-bomb limits. Fixtures should be able to give an orientation, and omit the tag by default.

Right now TiffLayout describes a fixture by its geometry, resolution unit, compression, rows per strip, colour map and raw rows. buildTiff writes those fields through libtiff and never touches TIFFTAG_ORIENTATION, so every fixture comes out with no orientation tag and is read as top-left. To test how the decoder treats other orientations, I need a way for a test to ask for one. I'm adding a uint16_t orientation field to the layout. Its default of 0 is not a valid TIFF orientation value, so it works as a sentinel meaning "don't write the tag," and buildTiff calls TIFFSetField only when the value is non-zero.

I could default to ORIENTATION_TOPLEFT and always write the tag, but that would change the bytes of every existing fixture. Some tests rewrite tags in place, the way setTiffTag does, and a new IFD entry could shift those offsets in ways those tests don't expect. Leaving the tag out unless asked keeps current fixtures byte-identical. A test that uses the field should check that a non-default orientation, for example bottom-left, decodes with the rows in the expected order. It should also check that leaving the field at 0 behaves the same as before.